When a save is refused, the editor always says "Choose a patch first.", even when the pages plainly show a patch. That happens with the built-in patch shown when the editor started without the synthesizer, and with a patch whose slot a later load replaced. The message should say that the shown patch is in no slot and point the user to Save Patch. The tests should expect that wording.

Today a single flag, pagesShowAPatch, decides whether a save may go ahead, and every refusal adds " Choose a patch first." to the failure row. That is correct only for the untouched values the pages started with. It is wrong in two cases. In one, the editor started without the synthesizer and the pages show the built-in patch, which no slot of the device holds. In the other, a load replaced the slot the pages came from. The user has a patch in front of him, so he needs to hear that it belongs to no slot and that Save Patch still takes it. I am replacing the flag with a PagesShown object that reports which case applies and gives the refusal text itself: one check for a save into a slot the user names, another for keeping the pages as their slot or as the init patch.

In this test file I keep the new wording in one constant, inNoSlot, so both tests match it exactly. In the test over each start and each save choice, I take the refusal table entry and, only when the start is Start::withoutTheSynth, replace " Choose a patch first." with that text. With the synthesizer present at the start, the pages hold the start values and the old text stays. Entries that lack the phrase, and empty ones, pass through unchanged, so the branch that expects no refusal still works. The test where a load replaced the slot now expects "Dump patch fail!" followed by the new text. It still checks that the device's patches are untouched and that an export holds only the device's patches.